Runtime error boxes carry the application title as their caption, but the other message boxes and requesters, such as Notify, show an empty caption. Every box the program raises should be captioned with the application title, so users can tell which program is speaking.

Today the caption source hangs off KXDebugger. It is a static function pointer set through setCaptionSource, installed before main by the app-title module, and read only in debugError, which falls back to an empty string when nothing is installed. The message box layer has no way to reach the title. So a requester like Notify probably passes an empty caption, and the output reads ": Saved.". I could have each requester call into KXDebugger for its caption, but that would make requesters depend on the debugger for something that has nothing to do with debugging. Instead I'll move the caption source into the message box module, alongside kxMessageBox, as a settable source plus an accessor that always returns a string. debugError then just asks that accessor, and KXDebugger loses CaptionSource and setCaptionSource.

The accessor has to cover two empty cases. A source that was never installed, or was reset to null, gives "". An installed source that returns nullptr must also give "", never a null pointer. The app-title installer has to switch to the new setter. The base-only runtime-error test has to install through it. A test should pin down the empty, title and reset cases. The GUI test should expect "test_gui: Saved.", which shows the requesters now carry the executable-derived title.